When a Jet query such as IIf(Qta Is Null, 0, Qta) is translated for PostgreSQL, the numeric literal 0 stays a bare integer. PostgreSQL then reads it as an integer or exact numeric and gets the typing and division wrong. Jet treats such a constant as a double. The PostgreSQL output should keep that double behaviour, and the SQLite output should stay the same.

At present, Scrittore::numero writes a number typed as TipoJet::Doppio through its default branch, which emits the bare text. PostgreSQL reads 1 as integer and 1.5 as numeric, so any arithmetic or division built on it behaves as integer or exact-decimal math, not Jet's double. For the PostgreSQL target I'll add a Doppio case that wraps the literal as CAST(t AS double precision). Under sqlite() the literal stays plain, because SQLite already handles numeric affinity loosely and the cast would only add noise. So the three-way expectation in the JetFormsBecomeTheEnginesOwn test changes only in its PostgreSQL column: the IIf branch becomes THEN CAST(0 AS double precision). The SQLite string is unchanged.

Numeric results coming back from PostgreSQL also need a look. A numeric value that Currency::parse rejects but that is still a valid decimal should probably raise an Overflow, as Jet does, rather than quietly pass through. The test should pin the exact cast spelling so that any change to the emitted form shows up.